Reading an archive's frame blocks is slower than it should be. Today each block's fields are served from a private read-ahead buffer filled by ordinary file reads, so every refill still costs a system call and a copy. Block reading should draw on the archive file more cheaply where the platform allows it, and keep working where it does not.

Right now orloarkclass keeps a read_ahead_ vector with read_ahead_pos_ and read_ahead_len_. ReadAhead serves block fields from it. Because it consumes the file's own offset, DropReadAhead has to forget the buffered bytes and move the file back to FilePosition before any direct read or seek. SeekArk clears the counters by hand, and CloseArkFile frees the vector. I am swapping all of that for one MappedFileReader member, block_reader_, from support/mapped_reader.h. It copies fields from a mapped window of the archive and falls back to a large read buffer when the file cannot be mapped, so I don't need a separate path here for unmappable files. It is started on file_ at offset 0 in OpenAndReadHeader once FileSize is known, and stopped in CloseArkFile before the file is flushed and closed.

The reader does not move the file offset. That makes SeekArk much simpler: it sets FilePosition, and the reader picks up the new position on its next read. DropReadAhead now only puts the file's offset at FilePosition ahead of a direct read, and its comment should say that. Tests should cover reads after seeks back and forth, a direct read that follows block reads, a block that crosses the end of a window, short reads at the end of the file, and the fallback path giving the same bytes.